The TARVO_LOCK_WAIT environment variable, which sets how long a run waits for another run's lock on its folder, silently falls back to the 600-second default when its value is malformed. Values such as " 5" or "+5" are quietly accepted, and a huge number is taken as given even though it is later multiplied into milliseconds. A wrong setting should stop the run with a clear user error. Only a whole number of seconds up to one week should be accepted, and the check should happen before the run reads, removes or writes anything.

Today `wait_seconds` reads TARVO_LOCK_WAIT and parses it with `strtol`. If nothing parses, anything trails the number, or the result is negative, it returns `kDefaultWaitSeconds` without a word. `strtol` also skips leading whitespace and takes a sign, so " 5" and "+5" pass. An overflowing value clamps to the largest long, and `ok_lock_folder` then computes `seconds * 1000` from it, which can wrap. A user who mistypes the value never learns it was ignored.

I'll replace the helper with a public `safe_uts::ok_lock_wait`. It still returns 600 for an unset or empty value. Otherwise it accepts only digits, so signs, spaces, dots and letters are refused. It caps the value at `kMostWaitSeconds`, one week (604800 seconds). The digit loop stops once the running value exceeds the cap, so it cannot wrap even on a twenty-digit string. Anything else appends a "User:" message that quotes the value, truncated to 100 characters, and raises. I clear errno first, probably so the message carries no stale system cause. I drop `strtol` and the `<cstdlib>` include rather than patching the parse, because rejecting overflow and whitespace by hand is simpler than wrapping every `strtol` corner. Leading zeros such as "0007" stay valid.

`ok_lock_folder` calls the new function. The driver's `run_design` calls it before building the model, so a bad value refuses the run before any file is touched. The header comment for `ok_lock_folder` needs to point at the new function. A test should cover unset and empty input, 0, "0007", and 604800 against 604801. It should also cover "-1", "+5", " 5", "5 ", "1.5", "abc", and values at the largest long and beyond unsigned long, each checking the exact message.